The Windows starter file is installed beside the start program under the very name the program reads, uPVelmora.conf. A run started in the install folder would read it as a live configuration and fail to save it. It should carry a name the program never opens.

Today uPVelmora-start works in %APPDATA%\uPVelmora. When no uPVelmora.conf exists there, it copies a starter from its own folder, `here`, to a `.new` name and then renames it. That starter is named uPVelmora.conf. Since the program reads uPVelmora.conf from whatever folder it starts in, a run from the install folder treats the starter as a real configuration. That folder is probably not writable, and the program now reports an unwritable file at start, so every save there would fail. I'll name the starter uPVelmora.conf.example, which the program never opens, and update the header comment to match. Keeping the old name and relying on the new write warning would leave the trap in place.

The installer or packaging step that places the file beside uPVelmora-start still needs a look, so that it ships under the new name. The copy-then-rename logic stays as it is, and an existing uPVelmora.conf is still never touched. A test should start with an empty APPDATA folder and confirm that the file is created from uPVelmora.conf.example. It should also confirm that a missing example still brings up the box and returns status 1.